MultipleInputDialog has two problems. When it is given the caller's field mapping, it keeps using that mapping in place. If the caller's map is destroyed while the dialog still exists, reading a field from the dialog reads memory that is gone.

Field names passed as narrow strings (a single name, a std::string, a vector of std::string, or a brace list of literals) are converted through the current C locale. Non-ASCII names such as Chinese labels therefore come out empty or mangled.

Narrow names should be read as UTF-8. The dialog should keep its own values and stay usable on its own, while still writing results back into the caller's mapping when OK ends a modal run.

Today the dialog holds on to the mapping the caller passes in. The existing test even checks that `&dialog.fields()` is the address of the caller's `settings`. Every read goes through that reference. If the caller lets the map go, for example through a `unique_ptr` that is reset after the dialog returns, any later `get("Port")` reads freed memory. The narrow-name constructors probably hand `const char*` or `std::string` straight to `wxString`. That conversion goes through LC_CTYPE, which is "C" when a tool starts, so "电压" does not survive.

I could document that the caller's map must outlive the dialog. That kind of lifetime rule is easy to break and hard to notice, so I would rather have the dialog own a copy of the fields. It fills the copy from the caller's mapping as defaults and writes back to the caller's map only when OK ends a modal run. `fields()` then compares equal to `settings` at construction instead of being the same object, and the existing assertion becomes value equality. When OK is clicked without a modal run, the dialog's own values still update, so `get` reflects "COM3", but nothing is written into the caller's mapping. In the test, that mapping has already been destroyed by then.

For names, every narrow entry point should convert with `wxString::FromUTF8` rather than rely on the implicit conversion. That covers a single `const char*`, a single `std::string`, a `std::vector<std::string>`, and a brace list of literals. The brace list is the subtle case: `{"电压", "电流"}` must resolve to a narrow overload rather than being built into `wxString` through the locale. That probably needs an explicit initializer-list overload. The `std::vector<wxString>` constructor still has to work, and unknown names still throw `LookupError`.

The tests should pin down four things. The labels of all four narrow forms match the UTF-8 decoding. The caller's map receives "COM2" after a modal OK. `get` still works after that map is reset. A non-modal OK updates the dialog's own value. The test file also needs `<memory>` and `<string>`.